A CardDAV address book on a server that needs no login, such as an office's own Radicale or Xandikos, is linked without a user name. After the program restarts no password is kept, and "Aktualisieren" on that group then pops up a dialog asking for a password that belongs to no one. The user can only cancel or type something meaningless. Refreshing such a book should simply fetch the cards without asking anything. A server that does want credentials after all should still lead to a prompt, the same way a wrong password does.

Today CarddavCommands::withPassword builds a key from link.User and link.Server through CarddavPasswords::Key, forgets that entry when askAgain is set, and otherwise presumably looks up a stored password and asks the user when none is found. For a link with an empty User, nothing is stored after a restart, so the lookup fails and the user gets a password dialog. The real cause is that an empty user name already means "this server has no login", and the code does not treat it that way.

The fix belongs at the top of withPassword. When link.User is empty and askAgain is false, I call the continuation right away with a pointer to an empty QString and skip the key and store logic completely. I don't want to write an empty password into the store instead, because that would put a meaningless entry in the secret store and still depend on it surviving a restart. Leaving the askAgain path as it is covers the edge case. If the server refuses the request, the existing retry presumably calls withPassword again with askAgain set, and then the normal prompt appears, as for a wrong password. I still need to check that the refresh code treats an empty password as "send no credentials", or at least that sending an empty one does no harm against a server without authentication. The continuation receives a pointer, so the empty string must stay alive for the whole call. A local const inside the function is enough for that, provided `then` does not hold on to the pointer after it returns. I should confirm that.

The test needs a Xandikos server seeded with one card and a link saved through CarddavStore::SaveLink with no User set. It should run CarddavCommands::Refresh with the secret store turned off, which matches the state after a restart. Any QInputDialog that turns up as the active modal widget gets counted and rejected by a short QTimer, so the test cannot hang. It then waits until Running() is false and checks two things: no dialog was counted, and tab_adressen holds exactly one row. The row check proves that the refresh really went through without credentials, so a refresh that quietly failed cannot pass. Where Xandikos is missing, the test skips, except on CI, where it fails. The file needs QInputDialog and QTimer includes for this.